When the server refuses a setting changed in the Options window, zavconfig should not quietly treat it as applied. The user needs to see which setting failed, in a message box they can dismiss with the keyboard, and the same run should carry on afterwards. The long-lived window-mode test should cover this refusal too, so it stays fixed.

The window-mode test OneRunLivesThroughTheServersOddValuesInTurn drives one zavconfig run through a series of odd server behaviours, such as connection lists and notices. It never exercises a refused setParam, so nothing checks what happens when Apply hits a server error. The outcome I want is this: the refusal shows up on stderr as " not applied: the server refused", and a new top-level window appears. I'll arrange that by calling putOptionsParams on the double so the Options dialog has parameters. I'll wait for the "Zav Server" window to be visible, then arm the fault control with op setParam, kind fail and count 1, so only the first set fails and later steps in the test are unaffected. After that I open Options, toggle the control at 32,121 and click Apply.

I put this first in the test because the later steps depend on a clean state. I judge "a box appeared" by comparing the length of the visible-window listing before and after, rather than matching a title. The box probably shares the "Zav Configuration Tool" name with the main window, so a title match can't tell them apart. For dismissal, keyboard focus seems to follow the pointer, so I move the pointer into the first matching window before pressing Return. The test then requires the window listing to shrink back to its earlier size. I still need to check that the application side reports the error and returns from the box as this expects.